Under sway the island panel often opens in the middle of the screen instead of at its place. On a busy machine sway takes longer than our retries allow to learn about the new window, so the move is given up. sway also re-centres a floating window whenever its size changes, and nothing moves the panel back. The pointer crossings caused by these moves can also reach the panel as if the user had entered or left it. The panel should reliably end up at its requested place under sway, and only real pointer movement should count.

Today, when the panel is shown under sway, orderFront holds pointer crossings and calls askSwayForPlace with the requested top-left and a default of 30 attempts. Each failed answer, meaning no window matched yet, schedules a resend 16 ms later. The resend happens only if the panel is still visible and the requested top-left has not changed. Once sway answers yes, or the attempts run out, a 150 ms single-shot clears m_pointerCrossingsHeld. moveEvent has the i3 fix: if the window lands somewhere other than where it asked, it calls placeAt once, guarded by m_replaced. Under sway, placeAt just calls askSwayForPlace.

That gives three faults. First, 30 frames is only about half a second. A loaded machine can take longer before sway knows the window, so the command is dropped and the panel stays centred. Second, sway centres a floating window at map time and again whenever its size changes. The m_replaced guard allows one correction in total, so a later resize leaves the panel in the centre. Third, requests can overlap. Each answer starts its own 150 ms release, so an older request can let crossings through while a newer move is still in flight. Also, a success answer does not mean the window has actually arrived.

I'll make the retry budget time-based: a QDeadlineTimer set to 5000 ms, with retries still every 16 ms. Counting attempts makes the limit depend on how fast answers come back, when what I really mean is "how long sway may take". askSwayForPlace no longer takes a position. It always reads m_requestedFrame, so a newer placeAt simply wins and there is no captured topLeft to compare. Only one request is in flight at a time. While m_swayAsking is set, a new call just sets m_swayAskAgain, and swayAnswered sends once more after a success. Answers go through a QPointer, so a destroyed panel is left alone.

For the re-centring, sway gets its own branch in moveEvent, separate from the i3 one-shot. If the window is at its requested place and no request is pending, crossings are released after the 150 ms settle time. If it is elsewhere, it is put back, but at most m_swayPutBacksLeft times, starting from 8 on each orderFront or placeAt. Unlimited put-backs could fight sway, or a user dragging the window, forever. Crossings are released by one single-shot QTimer, m_crossingsRelease, created only under sway. It is stopped whenever a new request goes out, so a stale request cannot release early. If sway says yes but pos() is not yet at the place, the timer waits up to 1000 ms for moveEvent to confirm arrival. Otherwise it uses the 150 ms settle time.

There are edge cases. If the panel is hidden by the time sway answers, crossings are released and nothing is retried. A failure after the deadline falls through to the normal release, so crossings are never held forever. The early return on an invisible panel or a null requested frame now covers both branches of moveEvent. That leaves the i3 path behaving as before. The header needs QDeadlineTimer, a forward declaration of QTimer, the new members, and the new swayAnswered signature.

A test should check that a window moved away by sway is put back, and at most eight times per placement. Failed answers should be retried until the 5 s deadline and then stop. Only one command should be outstanding, with a move during a pending request causing exactly one follow-up. Crossings should stay held until the window is seen at its place, and at the latest be released after the long hold.